The icon set window has no quick way to make a set's dark theme from its light cells, and no way to see how the open set differs from another saved copy. Users want an Icon Set menu command that fills the empty dark cells from the light ones. They also want a command that compares the open set with a chosen set file, marks the differing cells, and reports the counts, so that dark variants and revisions no longer have to be checked cell by cell.

The strings table in the gliffo::texts namespace holds every caption, prompt and status message the collection window uses, including Fill from Size's caption, prompt and "%d cells filled from %s". The window is gaining two menu items, Make Dark Theme and Compare With, and their text belongs here and not in the window code. Each needs a menu caption with an accelerator (&k and &m, which probably have to be checked against the menu's other items), and Compare With also needs a dialog title for the file picker. The theme name "dark" should also live here so the handler and any test agree on it.

The failure and result messages follow the existing printf style so FormatMessage can fill them. "The set has no dark theme." covers a set without that theme. "%d dark cells made from %s" is filled twice, like CellsFilled. CompareSummary takes the other file's name and four counts: changed, added, removed and moved. The window test should assert the exact status text after a compare against the saved set.